Image decoding failures are reported only as plain Korean strings with the detail glued onto the message, which leaves callers no structured way to tell a bad or unsupported picture apart from other failures. BMP decode errors, like the other formats, should come back as a proper format-error value that keeps the summary and the technical detail separate.

At present DecodeBmp's Fail helper builds a string by appending the message to "BMP 이미지가 손상되었습니다: ", and the page-size check assigns "BMP 이미지: " plus the problem text to result.error. The rest of the image code is moving to an Error type, with ImageError(message, detail) wrapping MakeError(ErrorCode::kWrongFormat, ...). Once DecodedImage::error holds an Error, these string assignments probably no longer fit, so the BMP decoder has to move along with PNG, TIFF and the dispatcher.

For Fail I pass the fixed sentence as the message and the specific reason as the detail instead of concatenating them, matching how PNG handles libpng's message. The page-size problem stays inside the message text, since it is the user-facing reason and not a low-level detail, which again matches PNG. A test should check that a truncated or malformed BMP yields an error whose code is kWrongFormat, with the reason in the detail, and that an oversized BMP still reports the size problem.